The "Senhas e Seriais" list always shows every password in plain view, and there is no quick way to copy one. A user has to open the entry and retype it or select it by hand. The "Login de usuário" menu has no way to set a password for the data file, and no way to lock the program while away from the desk.

Wanted:
- "Copiar senha" copies the selected entry's password exactly as it was typed.
- "Mostrar senhas" shows or hides the password column, and the program remembers the choice between sessions.
- "Senha do arquivo..." sets a password for the data file.
- "Bloquear" locks the program, also reachable with Ctrl+L.

Today the menu bar is built entirely from the kMenu table. Each row gives a level, an object name, a caption, an Acao value and a flag. montarMenus walks that table and connects each action's triggered signal to executar, which switches on the Acao. So every new command needs three things: a row in the table, an enumerator in the Acao enum in the header, and a case in executar. The passwords submenu has only Adicionar, Editar and Remover before its separator, and the login menu has only "Alterar login". I add "Copiar senha" and "Mostrar senhas" to the passwords submenu, and "Senha do arquivo..." and "Bloquear" to the login menu. The last two just call into the access layer: acesso::abrirSenhaArquivo, and acesso::bloquear with Bloqueio::PeloUsuario. What those do belongs to their own files and still needs a look there.

For copying, I don't hardcode a column index. I look up the column whose campo is "senha" in the Senhas category description, so a reordering of columns does not silently copy the wrong field. The existing celulaDoContato helper trims its value with regras::aparado. That is wrong here, because a stored password carries exactly one padding blank, and a password may itself end in spaces. So I take the selected cell through the main window's celulaSelecionada and chop one trailing space only. With no window, no selection, or an empty result, nothing is copied. The text goes through areatransferencia::copiarSegredo rather than a plain clipboard set, so the clipboard helper can treat it as sensitive in whatever way it does.

For showing and hiding, the choice lives in configuracoes under a single key. The default is "1", and anything other than "0" counts as shown, so existing users see no difference until they turn it off. Toggling writes the opposite value and then applies it. Applying asks the model behind the Senhas view to hide the password column, or passes -1 to hide nothing. It also finds the menu action by its object name and sets its checked state. Because the action is checkable, Qt flips the check itself on trigger. Re-asserting it from the stored value keeps the two from drifting apart. I export mostrandoSenhas and aplicarMostrarSenhas from the header, because the main window has to apply the setting once its tabs exist, right after montarAbas. At that point the menu already exists, so the check is set from the setting when the action is built as well.

The shortcuts need care. Ctrl+L for Bloquear can be an ordinary window shortcut. Ctrl+C cannot: as a window-wide shortcut it would steal copy from every line edit and dialog. So the Copy shortcut goes on the action only to show in the menu, with Qt::WidgetShortcut context, and the list itself has to answer the key. That handling is on the main window side and I still need to confirm it is in place there.

Main window construction now also branches on a file-password request before reading the login flag. That is separate from this file, but it is why "Senha do arquivo..." has something to talk to.

Tests should pin down several things. The four entries must be reachable by caption from the menu bar, under the right parents. Ctrl+L must be on Bloquear. "Mostrar senhas" must start checked with no setting stored, and toggling it must store "0" and hide the column. Copying an entry stored with a trailing blank must put the text without that one blank on the clipboard, and an empty selection must leave the clipboard alone. The old menu test compared the whole menu bar against a frozen listing. It is moving to navigation by captions, which suits new entries better than a listing that breaks on every addition.